The QR approval tests currently create the approval service as a temporary, call approve on it, and let it go straight away, expecting the answer to arrive anyway. The service is meant to report nothing once its owner has released it, and to report at most once even when released while answers are arriving. The tests need to keep each service alive until its result comes back so they keep passing under that rule and no longer rely on a released service finishing its work. The file also needs to match the project's narrower line-width formatting.

Right now the test fixture's run helper calls approvals()->approve(...) on a temporary shared_ptr. The temporary dies at the end of that statement, long before catcher.wait() gets the result. The same pattern shows up in the stale-credential test, which wraps the completion to check whether the device record still exists, and in NoHttpAnswerIsARetryableTransportError, which points the service at a port with nothing listening. These tests only pass because the in-flight request keeps enough state alive to finish and call back after the caller has dropped its last reference.

That is the behaviour I want to get rid of. The intended contract is that a released service reports nothing, and that releasing one while answers are arriving leads to at most one call. A new concurrency test covers that, along with parallel approvals on one shared service. Once the service stops reporting after release, every test built on a temporary would hang in catcher.wait() or come back with no value. In run, that means the EXPECT_TRUE(result.has_value()) fails and the fallback no_result error gets returned. So each call site has to hold the service in a local named approvalService for the whole wait.

I could instead make approvals() cache one service in the fixture. But several tests build services against different base URLs, and some call run more than once in a loop. A fixture-owned cache would keep services and sessions alive across cases and hide lifetime bugs. A local that lives exactly as long as the wait is the narrowest fix, and it reads as the rule callers should follow. I'll put a short comment in run saying a released service reports nothing, so the next person doesn't fold it back into a temporary.

Edge cases: in the stale-credential loop, the completion lambda captures recordPresentInCompletion and inner by reference. Holding the service for the length of the loop body keeps the completion inside that scope. The unreachable-address case fails quickly, but the transport error still arrives asynchronously, so it needs the same treatment. The tests in FailuresBeforeSendingCompleteOnTheCallersThreadAndSendNot... complete on the caller's thread before anything is sent. They probably don't depend on lifetime, but their call sites still need a look.

The rest of the file is reformatting to the narrower column limit the project is adopting. It wraps the long create call, the run signature, the value_or fallback, bindPayload's JSON literal, and the long VelqoV1QrApprovalError constructions in the case tables. In the bind test, I'll parse the ordered JSON body into a named body before iterating over its keys, which keeps the loop on one line. None of these edits change what is asserted. The expected key order for qr-bind stays session_id, nonce, userid, h2index, signature, sk2, remember_device, and the error codes, messages, retryable and stale flags, and Retry-After values stay as they are.

What the tests should pin down after this: every approval still completes exactly once on the completion thread while its service is held. The stale credential is still cleared before the completion sees it. The HTTP error records still carry the body text and Retry-After. Release-during-flight behaviour belongs in the dedicated concurrency test run under ThreadSanitizer, not here. Other tests that build a service inline probably need the same held-reference pattern, and I'll check them; the OAuth exchange tests already hold theirs in a local named exchanger.